Several of the tests that check number formatting under a decimal-comma locale skip quietly when the machine has no such locale. This means a build box without German locale data never exercises the "always a decimal point" guarantee, and nobody notices. The option description test also builds its own locale by hand instead of sharing the approach other tests use. These checks should always run, and they should fail loudly with a clear hint when no comma locale can be made.

Right now the option description test builds a de_DE locale itself. It runs localedef into a TempFolder, points LOCPATH at that folder, calls setlocale(LC_ALL), and then resets the locale and unsets LOCPATH by hand. If the localedef or the setlocale step fails, it calls GTEST_SKIP. The strike-window request test in another file is weaker still: it tries setlocale(LC_NUMERIC, "de_DE.UTF-8") directly and skips if that fails. The trade-list and cell-format tests already use a DecimalCommaLocale helper but still skip when it is inactive. So on a machine without the locales package, every one of these checks passes silently.

My plan is to move them all onto the shared DecimalCommaLocale from tests/support. It owns setup and teardown, so the test no longer has to restore "C" or unset LOCPATH by hand, and an early return cannot leak the comma locale into later tests. I then turn each skip into ASSERT_TRUE(Active()) with one message that names the likely cause: localedef needs the locales package. In the lookup dialog test the helper is constructed but Active() is never checked, so I add the same assert there. Once the hand-built locale is gone, the clocale and TempFolder includes can go too.

The test has to pin down two things. First, the locale really is in force: snprintf of 7.5 with "%.2f" gives "7,50". Second, OptionDescriptionText still yields u"Jan 2005 7.50 Put". Because the helper now restores the locale at scope end, I can call OptionDescriptionText inside the EXPECT_EQ directly instead of capturing the result before resetting.